Equation codes come from books, which are outside input. Today a code can ask for a huge formula, such as a matrix of a million cells. Laying it out holds the page for minutes and takes gigabytes, and nobody could read it anyway. Codes that build more nodes than a page can show should fail with "Error de Parser." like any other bad code. The fuzzer should then check that no parsed tree exceeds that size.

The parser already caps nesting at kMaxEquationDepth, but nothing caps breadth. A flat matrix code like "m#1000#1000#7…" stays shallow and still produces a million leaves. Counting items in ParseItem, where every node passes, covers numbers, texts, symbols and constructs alike. The count resets at the start of each parse and fails through the same Fail path once it passes the limit. That gives one cap however the code builds its nodes, rather than separate checks in ParseMatrix or on row lengths. The limit is about a 1280×1024 page filled with 8×10 characters, so 16384.

In the fuzz target, after parsing, I want to abort if CountNodes() exceeds the constant. This pins down that the tree's own count never passes the parser's limit, so no construct makes enough nodes the parser doesn't tally to go beyond it. I also update the header comment. The unit tests should cover the boundary: 128×128 fails, being one node over with the matrix itself; 127×129 parses. They should also cover a long shallow chain of operators, and a 100×100 matrix wrapped in another construct.